On a half-duplex line driven through RTS, the link switches RTS back as soon as write() returns. At that moment the request bytes may still be shifting out, and at 9600 bit/s an 8-byte request needs about 8.3 ms to leave the wire. The end of the request can be cut off, and the reply time-out starts too early. RTS should rise only after the whole request has left the wire, and the time-out should count from that moment.

Right now the request sequence drops RTS, writes, and raises RTS straight away. The test for RtsDropsBeforeTheRequestAndRisesAfterIt expects the fourth event to be RtsRaised. write() only promises that the driver has taken the bytes, not that the UART has sent them. So I am adding a drain step to SerialLink that waits for the driver's queue and the UART's to empty, and it reports LinkControl::Drained to the observer. I use a virtual doDrain with a default that returns true, so fakes without a wire don't need to change. I am not adding a fixed delay worked out from the baud rate, because real hardware and the pseudo-terminal each know when they are empty.

ScriptedLink needs a wire model to make this testable. With setWireSpeed, a write returns at once and then takes 10 bits per byte to leave the line. doDrain waits until wireFreeAt_, and reply delays count from that point. At a speed of 0, nothing changes. The existing test now expects Drained between the traffic and RtsRaised. A new test sets 9600 bit/s and checks that RtsRaised comes exactly 8333 µs after the write. It also scripts a reply at 299.5 ms, just inside 300 ms. That reply would miss if the time-out still started at the write. The controlText switch needs a case for Drained.